Listing the sub-folders of a bin folder shows every sub-folder that holds kept items, whoever asks. For example, alice listing /home/bob/ sees bob's private "secret" folder. A search that matches only his private files still brings that folder back, which tells her those files exist. The listing, with or without a search, should name only sub-folders that contain at least one item the caller may read. Administrators and callers with the backup right still see everything. The call should succeed with an empty list rather than fail, so that a hidden folder looks the same as a missing one.

As far as I can tell, RemoteGetSubDirs walks the kept items under the requested folder, applies the search filter, and turns each path into the name of its first sub-folder. It never asks whether the caller may read the item behind that name. Other entry points already act on the caller's rights. The file-transfer path now answers an unreadable item as not found, so sub-folder names are the odd one out. I want to confirm that the enumeration really skips the read check before I change it.

I think the check belongs per item, before a name is derived: a sub-folder appears only if some readable item under it passes the search. The other obvious route is to check a descriptor for the folder itself, but kept folders probably have no descriptor of their own. Also, "secret" holds nothing but bob-only items, one of them nested in "inner". Only a per-item check gives alice nothing at /home/bob/secret/ and nothing at /home/bob/ for "secret". Bob, at the same time, still gets "inner". It also makes the search case fall out naturally. With "FileName:plans*|", bob gets "secret" and alice gets an empty list. With "FileName:*|", alice gets only "public". The check should be the same read test the rest of the engine uses, so that uid 0 and the backup right read past it just as they do elsewhere.

The status stays 0 even when everything is filtered away. Returning access denied would itself reveal that something is there. I need to look for other listing paths that build names from item paths, since they probably need the same filter.

The test sets up three items kept by bob: two bob-only under secret/ and one readable by everyone under public/. It then runs a table of callers, folders and searches through RemoteGetSubDirs. AsUser probably runs the callback in a child process, so the test sends the joined names back through a pipe and checks them in the parent along with the status. The cases to pin down are these:
- bob sees both folders, and alice sees only public.
- alice gets nothing inside secret.
- a search matching only the private file leaves alice empty but still gives bob "secret".
- bob sees "inner".
- root and alice with the backup right see both.